When a database already exists in the data folder but is missing one of its tables, such as the register, the loader treats the folder as if it had no data and offers to create fresh data instead. It should instead say plainly which tables or columns are missing and offer to repair them. If the user agrees, loading should go on and keep every row that was there. If the user declines, the program should end without touching anything.

Right now `Loader::run` decides whether data exists by calling `registerDataPresent(folders_.data)`. A database that has lost its register table fails that check, so the run drops into `offerNewData()`. The user is asked the new-data question about a folder that really holds data. I'll make the test the presence of the database file itself, using `QFileInfo::exists(databasePath(...))`. Then a damaged database counts as existing: it is opened, and `upgradeTables` and `cleanUpTables` run first. After that, a new `offerRepair` step asks `findSchemaGaps` what is still missing. When there are gaps, I release `session.db` because the repair hook wants no connection open. I ask yes/no with `gaps.describe()` followed by the question "Repair the database now?". Then I call the new virtual `LoadHooks::repairData`, which defaults to false. After it returns I reopen the database, upgrade again, and check the gaps once more.

A "no" answer, a failed hook, or gaps that remain after the repair all end the program. I'd rather do that than log in against a broken schema. The test needs to check several things. It should pin the exact prompt text for a dropped register table. It should confirm that declining calls the hook zero times and ends the program. It should confirm that accepting calls the hook once and leads to Loaded, with the register table present and the user table still holding a single row and no second seed.